The update dialog's end-to-end tests only cover instruments reached through libusb. An instrument reached through the Windows driver pipes has no test that runs a full update from the dialog. We want a dialog-level test in which libusb finds nothing and the process's driver pipes lead to a working instrument. The sample package should go through those pipes, the dialog should report success, and the instrument should end up holding the package. That would catch regressions in the driver-pipe path where users actually see them.

The dialog tests run the dialog against a simulated instrument reached through libusb. For example, `AFailedPacketEndsTheRunWithTheFailureFrame` clicks Update, collects the message boxes until a result appears, checks the simulator's result flags, then closes the result and waits for the run to end. Nothing at this level checks that the driver pipes alone can carry an update. The link now accepts a locator for its driver pipes, and the simulator binds its link to one that finds nothing, so the dialog tests never touch that path today.

I plan a fixture that derives from `DialogUpdateRunTest`. In `SetUp` it calls `detach()` so libusb no longer reaches the simulator. It then binds the process-wide `SystemInterfaceLocator()` to a `PipeInstrument`'s table, which is probably named pipes that play the instrument. `TearDown` has to rebind `SystemDriverPipes()`, or later tests would inherit the fake pipes. I rebind the process locator instead of injecting one because the dialog builds its own link, and that link uses the process's locator. I still need to check whether `TearDown` should also call the base class's `TearDown`.

The test sets `package` to `SamplePackage::Path()` and opens the dialog in the ready state. It clicks Update and expects exactly one box, "Success: <IDS_UPDATE_SUCCESSFUL>". It also checks `SamplePackage::Holds(served.instrument())`, that the result flags are `Bytes{0}`, and that after the result is closed the Update button is visible again. This pins down success, the final content, the flags and the dialog's return to idle.